When the player closes the game window, freeglut destroys it, but the display, reshape and timer callbacks can still fire for a short while before the main loop ends. They then try to draw or present into a window that is gone. After a close, these callbacks should do nothing until the loop shuts down cleanly.

Right now on_close sets nothing on the shared state. It only asks the runtime to stop and calls close_box. The callbacks check just whether `active` is null. on_timer also checks `loop_ended`, but that flag describes freeglut having shut down, not the window being destroyed. Between the close and the loop actually ending, on_display still calls draw(), on_reshape still stores sizes and posts a redisplay, and on_timer still runs its per-tick work. freeglut's timers outlive the window, so on_timer in particular can run against a destroyed window and GL context. Reusing `loop_ended` for this looks tempting, but it means "no GL any more" for the whole loop and is probably relied on elsewhere. A separate flag, set in on_close, keeps the two meanings apart.

So I add a `window_gone` member to State, defaulting to false, and set it in on_close before request_stop. The three callbacks then return early when it is set. on_close itself still runs close_box. The game_over check in on_timer sits below the new guard, so it is skipped once the window is gone. Nothing lost there, because request_stop has already been issued and the loop ends anyway. A test should close the window while a timer is pending and check that draw() is never called after on_close.